Constructing a pad collector overwrites the shared pad status with a "not found" result, even though the constructor means to leave it as it was. Whatever status an earlier operation reported, such as a failed write, should survive creating a new collector.

In the TPadCollector constructor, HIDWaitTimer is created in the member initializer list, so it exists before the body runs. The comment says that creating the wait stops it, which reports "not found". The body then saves SharedPadState.Status and restores it afterwards. Because the initializer list runs first, the saved value is already the overwritten one, and the restore just writes "not found" back. The fix is to take the snapshot first and create the THidWaitTimer inside the body after it. The input probe and the restore stay where they are. I prefer this to changing THidWaitTimer so it stops reporting on creation, because other code may depend on that behaviour. I also need to check that nothing between the initializer list and this point uses HIDWaitTimer.

The test sets the status to a value a constructor would never produce, rsWriteFailed, before building the collector, and expects it unchanged afterwards. It then sets the status to rsSuccess, which is probably the zero value the existing final check expects, so that the check still covers only the outcome of the search. The collector is kept in a reference so that the same instance does the timed search.